File names and lines of files from outside are printed to the terminal exactly as they are, so control characters (escape sequences, carriage returns, C1 codes) or invalid UTF-8 in a name can change the terminal or garble the message. I want such bytes shown as visible "\xHH" escapes, one per byte, while readable UTF-8 text such as accented, CJK or emoji names stays as it is.

Nothing in the UTF helpers prepares outside text for a terminal today. The existing functions convert between bytes and UTF-16, and a lone surrogate becomes U+FFFD. That replacement would be the wrong tool here, because it loses the original bytes and the user could no longer tell which file a message means. So I am adding EscapeForTerminal to the platform namespace. It keeps valid UTF-8 and turns every C0 control, DEL, C1 control and invalid byte into its own lowercase "\xHH". Tab, CR and LF are escaped too, since a name should never break a line. Invalid bytes include Latin-1 like 0xE4 and a cut-off multibyte sequence.

The subtle case is C1. As UTF-8, CSI arrives as C2 9B, which is valid UTF-8, so a plain validity check would let it through; I escape both of its bytes. The test should pin down exactly these cases: mixed scripts with an emoji kept, an OSC title sequence, DEL with tab, CR and LF, C2 9B, Latin-1 bytes, a truncated E2 82, and an embedded NUL. The places that print file names or file lines to stderr still need a look, so they can route through the new function.